Callers of the fuzzy logic parser can't tell a parse failure apart from any other fuzzy-logic error, because every error comes back as the generic fuzzy exception. Parse failures need their own exception type that can also carry the line number the parser had reached. Then callers can catch them and report where parsing stopped.

Today TCustomFuzzyLogicParser::Parse throws a plain EFzyException with SFuzzyLogicNotSet when no fuzzy logic is attached. Parsers built on it probably raise the same generic type for syntax problems. A caller that wants to catch only parse errors, or to say which line failed, has nothing to go on. I'm adding EFzyParseException to the parser's header. It derives from EFzyException, so existing handlers for the base type still catch it, and it inherits its constructors. It carries an FLineNumber that defaults to 0, with a getter and a setter. I'm declaring the destructor in the header and defaulting it in this source file so the exported class has a single home for its vtable. Parse then throws the new type when FFuzzyLogic is null. No line applies there, so the line number stays 0. This is better than adding a line field to EFzyException, because that would spread parser state into every fuzzy error.

The concrete parsers behind ParseFuzzyLogic still need a look. They should raise this type and call SetLineNumber at the point of failure. A test should check that Parse without a fuzzy logic throws EFzyParseException with GetLineNumber of 0, and that a catch on EFzyException still receives it.